The headless demo that walks a shop user through the show and saves each stage as a PNG cannot do everything a real user does. It can only tap. It cannot swipe a bottom panel closed. It also cannot wait for network or decoding work while the show's clock stays frozen. Stages that depend on these actions are captured wrong or missed.

Right now the demo class drives the show on a manual clock. advance moves time forward, waitFor steps a second at a time until a condition holds or maxSeconds runs out, and tap presses a widget. That is enough for timed stages. It breaks down in two places. First, work that depends on the network or a decoder happens in real time, so stepping the show's clock does not make it finish. Second, a bottom panel is closed by a gesture, and a tap cannot do that. I want a settle helper that lets wall-clock time pass while the show's clock stands still, bounded by maxMilliseconds, with 3000 as the default. I also want a drag between two points in the window. swipeDownPanel builds on drag, starting at the top of the panel.

To find out what is on screen, I prefer checking hit-testing over isVisible. visible<T> returns the top-most widget that a finger at its middle would actually touch, or null. shown<T> answers a looser question: whether a widget of that type is on view at all, touchable or not. The difference matters when an overlay covers a widget. Tests should pin down that settle returns false after the bound expires, and that the swipe really closes the panel. The definitions in the source file, and the stages that will use them, still need to be written.